The tone filter design made in prepareToPlay, and the one made on the design worker thread, can differ bit for bit from a design made in place during a render block, because the audio thread flushes denormals while rendering and these paths do not. Designs should be identical whatever thread or moment produces them, so that output is deterministic and testable.

Right now prepareToPlay calls setToneSettings, then marks tone dirty and calls tone.design() with the FPU in whatever mode the host left it. Render blocks run with denormals flushed, so tiny kernel taps and spectrum values there become zero, while the prepare-time design may keep them as subnormals. The result is that the stream's first block can use filters that do not equal what a block would design for the same settings. I'll scope a juce::ScopedNoDenormals around just the settings and design calls, so that reset and the other prepares keep running as before. I'll also move setToneSettings to follow the prepare calls, inside that scope. Setting the mode globally for prepareToPlay would leak into the host's thread.

The worker needs the same fix. It sets FTZ/DAZ once at the start of run(), or FPCR bit 24 on aarch64. The thread naming moves into prepare so that it exists as soon as prepare returns. In update, results should be taken before a new request is posted, so a design never lands in the same block that asked for it. A test should pin down that prepare-time, worker and in-place designs are bitwise equal for settings that produce subnormal values.